The public Boolean, offset and combine operations cannot be cancelled, and their operands are not made to meet where they nearly meet. A long clip or offset cannot be stopped once started. Shapes drawn to touch can come back with slivers, slits or tiny edges. These calls should accept a stop request and fail with Interrupted when stopped. They should also treat near-coincident input as coincident, the same way the geometry constructions do.

Today boolean, offset and combine take only their operands and parameters. They hand the rings to Clipper on a power-of-two grid fitted to the operands, and they return whatever rings Clipper produces. Nothing snaps points within the vertex tolerance onto each other first, and nothing rebuilds the output afterwards. A point that lands just off an edge therefore survives as a slit or a sliver ring. None of the calls can be interrupted, while the Geometry constructions in the other header are gaining a Stop parameter and an Interrupted failure.

I'll add a trailing `Stop stop = {}` to boolean, offset and combine. Because it defaults, existing callers keep compiling, and the Geometry methods can simply forward their own stop. I'll also reword the boolean comment to say the operands are snapped onto each other first, as the constructions snap, and that it fails with Interrupted when stopped. Clipper's sweep cannot be broken once it has begun, so stop is probably only checked before and after it. Tests should pin down two things. A stop already requested must give Interrupted. Two boxes that share an edge to within the tolerance must unite into a single polygon with no sliver.